When a file's version resource is read, the only thing kept about the file is its last modification time. That time alone cannot show that the file has since been replaced or rewritten, for example by another file of a different size, or by a new file in its place. A caller that holds an earlier examination should be able to tell reliably whether the file on disk is still the same one in the same state.

Right now FileSource::Open takes a status of the opened descriptor and keeps only fileSize and the st_mtim value, exposed through Size() and Modified(). LookAtFile then copies that time into the Examination as a FILETIME. A FILETIME is coarser than a timespec, and it says nothing about which file was opened. A file swapped in with the same time, or a change within the same tick, would go unnoticed. What tells one state of a file from another is the device, inode, size and full modification time taken together.

I'll bundle those into a small comparable value type with a defaulted equality, built by a helper from a struct stat. That way a later stat of the path can be turned into the same value and compared with one ==. Open fills it from the status of the opened descriptor, the same status that gives fileSize and modified, so it describes the file actually read. Modified() stays because the FILETIME is still wanted for output. The examination header needs the file source header for the type. The fields are widened to fixed 64-bit types, so the comparison does not depend on the platform's stat field types.

Tests should check that identical stat values compare equal. They should also check that a difference in any single field, including only the nanoseconds, compares unequal, and that an examination of a real file carries its inode and size.